The "read" and "diff" commands each carry their own copy of the steps for reading a unit's settings. Each copy opens the conversation, reads, honours Ctrl+C, closes the conversation and turns a bad read into an exit status. The diff side even keeps its own copy of the printer that relays the unit's notes. The header comment on diff's read promises that "read" then "diff" always agree, but nothing holds the two copies together. A later fix to one could leave the other behind. Both commands should read settings the same way, with the same exit statuses and the same Ctrl+C handling, from one place.

Today cmdread checks console::interrupted, calls begin, builds a Printer, and calls settings::readunit only if no interrupt has come in. If the read is good and readings were asked for, it also takes readings before it calls finish. After that it returns stopped() on an interrupt and UnitFailed on a bad goodread. readvalues in the diff file does the same sequence through the common:: wrappers. Apart from handing its exit status back through *rc, it differs only in having no readings step, and it defines its own Printer class that says the trimmed text. Because the logic is duplicated, the promise that the two commands agree depends only on someone keeping both copies in step.

I'll make one helper in the cli namespace that takes the index, an out-parameter for the exit status, and an optional callback. The helper returns the Reading, or nothing with *rc set. The callback runs while the conversation is still open, and only after a good read with no interrupt pending. That is the one spot where cmdread differs, because takereadings has to talk to the unit before finish. A separate bool for readings would tie the helper to one caller's needs, so I'm using a callback instead. Diff gets a wrapper in common that passes an empty function. With that, diff's private Printer and its console include can go, and the common header gains the declaration and includes optional.

The edge cases need to stay exactly as they are now. An interrupt before begin returns stopped() without opening the conversation. A failed begin gives UnitFailed. An interrupt during the read, or during the callback, still reaches finish and then reports stopped() rather than UnitFailed. Tests should check that diff and read give the same statuses for each of these cases, and that readings are taken only after a good read.